When mpv has opened a file ahead (for example the next entry in a gapless sequence), the program can receive OpenComplete for that file before it has been told, through a StateChange, that the file is loading. A listener that tracks the loading-then-opened sequence then sees the events in the wrong order. The program should always hear that a newly set file is loading before it hears that the file opened. This must also hold when a file ends before it could be shown. A file that ends before its picture is known should not be fitted to a picture it does not have.

Right now two places declare a file opened. CompleteOpenWhenReady sets file_.load to kComplete, calls view_.FitToPicture, and queues a kOpenComplete event. HandleEndFile does the same for a file that ends while still in kLoading, but it does not fit the view. RaisePendingEvents drains the queue under the raising_ nesting count. It delivers OpenComplete and Error events first, then sends one StateChange if CurrentState or ReadyState differs from what was last reported. So if a file reaches the open point before the program has been told its ready state is loading, the OpenComplete is delivered and the loading state is never reported. With a file mpv opened ahead, that is probably the normal case: its open arrives before any raise has reported loading.

My plan is to put the completion step into a single CompleteOpen, called from both CompleteOpenWhenReady and HandleEndFile. It returns early unless the load is still kLoading. If reportedReady_ is not ready_state::kLoading yet, it does not complete the file. Instead it sets a new openDeferred flag on the file and returns. Otherwise it clears the flag, marks the load complete, fits the view, queues OpenComplete, and calls AppendNextWhenReady as before. Because HandleEndFile now goes through this path, an early-ended file also goes through the defer and the follow-on append. Before, it only marked the load complete and queued the event.

Reordering inside RaisePendingEvents would be a worse fix, for example reporting StateChange before the queued events. The OpenComplete would still be queued before loading had been reported, and moving StateChange first would change the order for every other event. Deferring at the source keeps the queue honest. To release a deferred open, I split the drain-and-report body into RaiseQueuedEvents. RaisePendingEvents calls it once. If openDeferred is set and reportedReady_ is now kLoading, it calls CompleteOpen and drains again, all inside the same nesting count. The first pass sends the loading StateChange, and the second sends OpenComplete followed by the StateChange it causes.

Edge cases come next. Fitting the view now happens only when file_.pictureKnown is set or the video track is kAbsent. A file that ended before its picture was known has nothing to fit to, and it now reaches the fit through the shared path. A deferred open whose file is replaced before the raise needs thought. The generation check still drops stale queued events, and CompleteOpen's kLoading guard covers a second call. I should check that openDeferred starts out false on each new file. It is a field of the per-file struct, so it probably is reset along with the rest. The header needs the new flag and the declarations of CompleteOpen and RaiseQueuedEvents.

A test should set a file that mpv has already opened ahead and assert the order the sink sees: a StateChange into the loading ready state comes strictly before OpenComplete, and then another StateChange follows. A second test should end a file while it is still loading, before its picture is known. It should assert the same order, and that FitToPicture is not called unless the file has no video track.